lh_strhash folds one byte at a time, and each step depends on the full result of the step before it. That serial chain makes it slow on long keys in a path that hashes every inserted string. It should hash faster while still returning exactly the same 32-bit value for every input, including bytes at 0x80 and above and strings of any length or parity.

Today lh_strhash walks the string one byte at a time. For byte k it forms v = k*0x100 | c, where c is the byte sign-extended as a signed char. It rotates ret left by r = ((v >> 2) ^ v) & 15, XORs in v*v, and at the end returns ret ^ (ret >> 16). Every rotate waits on the previous XOR, so the loop is latency-bound on ret. Rotation distributes over XOR, so I can fold two bytes per iteration: rotl(ret, r1+r2) ^ rotl(v1*v1, r2) ^ v2*v2. The two squares are computed independently of ret. That is cheaper than unrolling the bytewise loop, which would keep the same dependency chain.

The tricky edges are odd lengths, where the loop must stop after the first byte of a pair, and the r1+r2 sum, which can reach 30 and stays below 32. High bytes must still sign-extend. The existing reference values only cover a few short strings. So I want a test that writes out the contract byte by byte, as an independent reference using an explicit r == 0 guard instead of std::rotl. It should compare against that reference for every length from 1 to 299, filled with random non-NUL bytes from a fixed seed, so both parities and all byte values get exercised.